Deciding whether a saved page is complete currently rests on spotting the closing html tag in GBK-encoded bytes, and the tests cover only a few simple cases. Downloads are about to be resumable, so the check must also work on a body that arrives in pieces and on large stored files without loading them whole. The answer must always match the rule "decode as ANSI/GBK, lowercase, look for `</html>`". That includes multi-byte characters sitting next to or inside the tag, and tags split across reads or block borders. A wrong answer either throws away good pages or keeps truncated ones.

Today the completeness tests check `mz::isCompletePage` on a byte array and `mz::isCompletePageFile` on the same bytes written to a temporary file. The rows are few: empty input, a space inside the tag, and one GBK text wrapping the tag. The download side is moving to a resumable transfer. It writes the body straight into a temporary file and keeps a page-end detector beside it across attempts, instead of holding the body in memory. That detector is `mz::PageEndScanner`, fed with `feed()` and queried with `found()`. It now has to give the same answer as the whole-buffer check, however the bytes are chunked.

The definition I want the tests to hold everything to is the decoding rule: `decodeAnsi(bytes).toLower().contains("</html>")`. Each row first asserts that this expression equals the expected value. That proves the expectation itself is correct, and only then are the fast byte-level paths compared against it. A byte search that ignores encoding would be wrong in two ways. A GBK trail byte can lie in the ASCII letter range, so `</\xb0h\xb0t\xb0m\xb0l>` contains the letters but decodes into double-byte characters, and it must not count. In the other direction, a lead byte directly before `<`, as in `\x81</html>`, must not swallow the `<`. The decoder treats that lone lead as invalid and keeps the tag, so the scanner must too. A lead byte inside the tag, as in `<\x81/html>`, breaks it. GB18030 four-byte sequences need covering both whole and cut short before the tag. A trailing lead byte after the tag needs covering too. Fullwidth lookalike characters must not match. Mixed case and a tag followed by more content must match.

For streaming, I feed each row in pieces of every size from 1 to 8 bytes. That places the split at every position of the tag and of the multi-byte sequences around it, so the scanner has to carry both partial-tag state and "pending lead byte" state across calls. A failure message names the piece size so a broken boundary is easy to find.

For the file check, the intended implementation reads backwards from the end in 64 KB blocks, because the tag is normally near the end. That is cheaper than reading or decoding the whole file. Backward reading brings its own risk: the tag can straddle a block border, and character alignment is unknown when starting mid-file. So I add a separate data-driven test on a file built from a repeated GBK pair, 200,000 bytes in total. The tag is placed 7 bytes from the end, across the first border, exactly at it, across the second border, at the very start, or absent. Some offsets are odd, which leaves a dangling lead byte right before `<`. That exercises the same rule as the small rows, now at scale.

I rely on the existing `writeFileBytes` and `encodeAnsi` helpers and change nothing else in the file besides these rows and tests. A few long `newRow` lines in this file get reflowed to the line-length limit, with no change in meaning. The same reflow happens in the neighbouring test files.

The completeness module itself still needs the scanner and the backward block reader. The download component needs to use the scanner on its partial file. The other test files get their own range and 206 cases. I check those against the implementation separately.